Address lists with display names break sending. A From such as "ACME Invoicing <invoices@example.org>" goes straight into MAIL FROM, and a To entry like "\"Smith, John\" <john@example.org>" is split at the comma inside the quotes. Display names should remain in the header lines and the envelope commands should carry only the bare addresses, so that servers accept the message.

Today mail_from and envelope_pipelined build MAIL FROM from headers.from, which is the full header value, display name and angle brackets included. address_command then wraps the whole thing as "MAIL FROM: <ACME Invoicing <invoices@example.org>>", which is malformed. The recipient split in next_recipient only looks for the next comma, so a comma inside a quoted name cuts a mailbox in half. The cause is that one string has to do two jobs: be the header form and be the envelope address. I could strip brackets inside address_command, but MAIL FROM would still get the raw text, and the comma splitting would stay naive.

The plan is for the header parser to store a separate envelope_from, and for the size check in check_buffer_limits to measure that value. Both MAIL FROM paths in this file then read envelope_from. Recipient splitting moves to a mailbox-aware next_mailbox that respects quotes and angle brackets, used together with envelope_address, so next_recipient is deleted here and from its header. Bare addresses must come through byte for byte. Tests need to cover a quoted comma, names that need quoting, non-ASCII names in UTF-8 and Latin-1, and check that envelope_from and the RCPT addresses hold only the addresses.